Today the HNSW indexes search with whatever candidate-list size the graph holds. No caller can read that size, change it, or pick a different one for a single query. Trading recall against latency per query, or retuning a live index, is not possible. IVF has the same gap with its probe count.

Wanted: HNSW types get the same search-effort control as IVF. That means a stored ef_search that callers can read and set, and a per-call value that overrides it for one search, where 0 means use the stored value. Changing the setting must be allowed while searches are running.

Right now hnsw_search_hits clamps k to the graph's capacity and allocates a HeapItem buffer of that size. It then calls hnsw_search, which always uses the graph's own ef_search. The FamilyOps search slot takes no effort argument, so nothing above the family can ask for more or less work on a query. There is also no slot for reading or writing the stored setting. So the gap sits in the family interface, not only in the HNSW code.

I'm widening the search function pointer in FamilyOps to carry a uint32_t effort, where 0 means the stored value. I'm also adding get_effort and set_effort slots. For HNSW the effort is ef_search and for IVF it is nprobe, which keeps one vocabulary across both families. hnsw_search_hits forwards the effort to hnsw_search_ex. That function now takes ef directly, treats 0 as the stored value, and no longer takes the level-0 read-width parameter, which only an experiment used. hnsw_get_effort and hnsw_set_effort wrap hnsw_ef_search and hnsw_set_ef_search. Those are declared as atomic, so a setter racing a search is fine. The other option is a separate HNSW-only entry point outside the ops table. I'm not doing that, because the index layer dispatches through FamilyOps and the IVF side needs the same hooks.

Since the table is growing by two slots, I'm switching kHnswOps, and kIvfOps with it, to designated initializers. With positional initialization, inserting get_effort and set_effort in the middle would silently shift remove, dim and the rest onto the wrong members whenever the types happened to fit. Named fields make a mismatch a compile error. Every caller of ops->search has to pass the new argument. Any other user of hnsw_search_ex, probably the benchmark, needs its call updated now that the width argument is gone; that still needs a look.

Tests should cover four things. Effort 0 must give the same results as a plain search. A per-call ef must be used without touching the stored value. Set followed by get must round-trip on an HNSW type. The index-level accessors must reject the wrong family with RK_ERR_NOT_SUPPORTED and reject a null index or output with RK_ERR_INVALID_ARG. A concurrent set during searches is worth exercising too.